Two end-to-end test suites each set up the panel on a link path to the simulated instrument's pseudo-terminal. That path stays put when the instrument restarts on a new pseudo-terminal. Both suites copy the same setup code, and the copies can drift apart. I want one shared setup that both suites use, with the same behaviour they have today.

Right now SessionEndToEndTest derives from PanelFixture. Its SetUp does four things. It checks the temporary directory, points options.linkPath at "psu" in that directory, builds the SimulatedInstrument, and then, after PanelFixture::SetUp, calls SetCommName on Form1->cm1 with the link path. LinkSupervisionEndToEndTest does the same work and adds a virtual Configure hook for the options. I'm moving this into a LinkPathFixture next to PanelFixture. It takes the directory, the options and the Configure hook, so suites that need other options can still override it. The supervision suite then becomes an empty subclass.

The session suite keeps its own SetUp. It calls LinkPathFixture::SetUp first, then connects to requestDone. ASSERT_TRUE inside the base SetUp only returns from that function, so I check HasFatalFailure and return early. Otherwise the suite would go on to wire up a session for a panel that was never set up. The dir and options members come out of this suite because the base now owns them; the done vector stays. I'll run both suites and make sure reconnect after the instrument restarts still works through the link path.